A replay in harrow-capture cannot be stopped cleanly today. Ctrl+C or SIGTERM kills the process at once. The report it was assembling is never exported, nothing says how far the replay got, and the exit status cannot tell an interrupted replay from a complete one.

A stop request should end the replay gracefully. The report in hand should still be exported, the tool should say how much input it replayed, and it should exit with its own status.

Two related gaps also need closing:
- A capture killed while exporting leaves half-written temporary files behind, and these should be tidied and reported at start.
- Hitting a file-size limit (ulimit -f) should be reported like a full disk rather than killing the capture.

Right now main sends both replay modes straight into ReplayTrafficLog or ReplayStream. Each returns 0 on success or 1 on error. SIGINT and SIGTERM keep their default handling, so an interrupt ends the process inside FeedBytes or FeedLine. The FlushPendingReport that closes the replay never runs, and the partially collected report is lost. The user gets no word on how much was replayed, and a script sees the same thing it sees for any killed process.

My plan is to take the two signals over only on the replay path, right before the SystemClock and CaptureSession are built. Live capture has its own event loop, which probably already deals with these signals, so I leave that branch alone. If CatchStopRequests fails, I print the reason and return 1.

I pass the stop test into the replay functions as a StopCheck lambda over StopRequested, rather than having replay.cpp call the platform directly. That keeps the replay loops testable with a fake check. A ReplayProgress that main owns carries back done, total, interrupted and flushedPending. On POSIX, the handler is installed without SA_RESTART, so a read blocked on standard input returns when the signal arrives.

Right after each replay returns, I call StopHandled. On Windows, a closing console may only end the process once the pending report has been dealt with, and that is the point where it has.

A small helper, ReplayEnd, turns the progress into the exit status:
- It returns 0 when the replay was not interrupted.
- Otherwise it prints ReplayProgressText, with "recorded lines" for the traffic log and "bytes" for the stream, plus list.Count() as the number of lines shown.
- It adds a note when a pending report was exported.
- It returns 3.

The read-error path still returns 1 before ReplayEnd is reached, so a failed read is never reported as an interruption.

For the stream, I can only fill in the total when the input is a real file whose FileSize I can read. With stdin the total stays 0, meaning unknown.

The usage text has to describe the stop behaviour, the new exit status 3, and the start-up clean-up.

The clean-up needs the StderrNoticeSink earlier. I create the sink before the live-capture branch and call CleanUpCutShortExports with CaptureSession::TrafficLogPath() there. That way every mode except --list-ports tidies the Text and Excel folders, and the Qt dialog does the same in Initialise. IgnoreFileSizeLimitSignal goes first in main, before any file is written, so that exceeding ulimit -f comes back as a failed write and is reported.

Edge cases I need to handle:
- A stop that arrives before the first record or chunk: done stays 0, yet the pending flush still runs.
- A stop while stdin is blocked: the read returns and the loop checks stop() again.
- A non-stop signal that interrupts the read: the EINTR case clears the error and reads on.
- A stop that lands between chunks: nothing more is fed after it.
- A pending report at the stop: it must be flushed exactly once, through the common flush at the end.

Tests should pin down the following:
- A StopCheck that turns true after a few calls sets interrupted, leaves done short of total, and reports flushedPending correctly.
- ReplayEnd returns 3 for an interrupted replay and 0 for a complete one.
- A read error still yields 1.
- The ReplayProgressText wording is correct, both with a known total and with total 0.
- With no stop request, output and exports match what they were before the change.